The picture code hard-codes the show as 41 pictures and treats text pages as panels 2 to 18. Every added or moved picture then means hunting for stale counts and number ranges. The scene table should be the one place that says which pictures exist, where they sit and what each is for.

Today the header comments say "the 41 pictures" and describe the pages as "text page 0 to 16 (panels 2 to 18)". The drawing code picks a family by checking a panel number against first/last ranges built from constants spread across intro, outro, draw and menu headers. The tests also test numbers directly: 0, 1 and 36 are the backdrop and mask, 35 and 50 to 55 slide, and 2 to 18 are pages. Each of these repeats the layout, and all of them go wrong quietly once the table changes.

Since SCENE_PICTURES is already walked in table order, I'll give each row a role and a placement. Families, panel building and the tests can then all key on that. I'll describe this header by the table, not by counts. A static_assert should check that every role has exactly one family, and another that the last picture number fits within PANEL_SLOTS and TEXTURE_SLOTS. The tests should pin down that skipping, sliding and the menu margin follow roles, not numbers.